A Ctrl pause opened and closed again during the match intro lets the match start running underneath the intro. This can happen, for example, in a match booked with the receptionist, where the intro runs inside a key event. The ball leaves its spot before kick-off, and the clock counts from the wrong moment. The match should not move at all until the intro ends, or until the Ctrl that closes a pause still up at that point. The first count should come a full second after that moment.

From match-day 11 on, a drawn challenge is replayed. The replay must be played on the field and with the kick-off that its intro showed.

Today StartMatch turns the timer off, calls ResetMatch, sets kModeMatch and plays the intro. After that it turns the timer on only if statusShown is 0, and it stamps lastCountTick. Nothing guards the time inside PlayIntro. If Ctrl opens the status screen and a second Ctrl closes it, the key handler probably re-enables the timer on the close. Timer1_Timer then steps the match while the intro is still being drawn. The ball moves off its spot, and the countdown starts from an earlier lastCountTick or from one that the handler wrote.

The other case is a pause still open when the intro ends. The existing test only checks that countsLeft drops below 60 after the second Ctrl. It says nothing about when the clock starts. I want the first count to arrive one second after the closing Ctrl, not after the intro ended.

My plan is to hold kick-off in a state field rather than rely on the timer being off. StartMatch sets kickOffHeld to 1 for the length of the intro, so nothing may step the match whatever Ctrl does. When the intro ends there are two outcomes. With no pause up, a single KickOff routine clears the hold, enables the timer and stamps lastCountTick. With a pause up, the hold moves to 2, and the Ctrl that closes the pause calls that same routine.

I could instead make the Ctrl handler check whether an intro is playing. That spreads the knowledge into every path that can re-enable the timer. I could also check in Timer1_Timer. That would still let lastCountTick drift. One hold value plus one kick-off routine keeps the timer state and the clock stamp together. The key handler and Timer1_Timer still need a look, so that they honour kickOffHeld and call the kick-off routine on the closing Ctrl.

For tests, the new one presses Ctrl at 700 ms and again at 200 ms after that, while the intro is still running. It wraps the timer handler to count any steps taken inside StartMatch, and expects zero. It expects the ball's x to be unchanged when StartMatch returns, the intro to last at least 2000 ms, kickOffHeld to be 0 and the timer to be on. An idle hook records each countsLeft value with its tick. The checks are: 60 first, then 59 no sooner than introEnd plus 1000 and no later than introEnd plus 1060, then 58 at least a second after that. I extend the existing held-pause test in the same way. It notes the tick at the dump, just before the closing Ctrl, and requires the first count of 59 to land in the same 1000–1060 ms window after it.

The replay case needs its own test, since the same intro path runs inside MatchResult for a drawn challenge. I set roundNumber to 12 so that every set-up draws a field, and level the score at 2–2. A frame hook captures terrainGrid and the ball while extraTime is 1, which means while the replay's intro is on screen. The test asserts more than 60 such frames, which is about two seconds of intro. After the result it asserts that the live field equals the last one the intro showed, and that ball speed and direction match it. It also asserts extraTime 1, kModeMatch and countsLeft 60. I run seeds 1 to 4 so that one lucky draw cannot pass by accident.